The same "turn a caught exception into a readable message" logic is copied into several places: the idle detector, the sync engine, live queries, the account error view, and the uncaught-exception reporting in both the async helpers and the app entry point. Each copy falls back to "unknown error" on its own. Exceptions should be described one way everywhere, so log lines and user-facing messages stay consistent and a change to the wording lands once. While touching the idle detector, its poll-tick coroutine should read like a normal member, and signal emission should use the macro form.

In this file, the idle detector has its own anonymous-namespace `errorText(std::exception_ptr)`. It rethrows the pointer, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. It is used in three catch-alls: the idle-seconds channel query, the pin window step and the unpin window step. The sync engine and the live query runner carry near-identical copies. The entry point has its own `describe`, which also handles a null pointer, and the async reporter rethrows inline. None of the copies is wrong, but they can drift apart. Having both `errorText` and `describe` already hints that they would.

I will rely on a shared `exceptionText` from models/errors.h. Other call sites use it both with an `exception_ptr` and with a `const std::exception&`, so it probably has both overloads. Here I call the pointer overload with `std::current_exception()` inside each `catch (...)`. That keeps the existing catch structure and the log prefixes "[IDLE] channel error: ", "[IDLE] pin window failed: " and "[IDLE] unpin window failed: ". I will not write a local wrapper, since that would just recreate the duplication. Whether the shared helper handles a null pointer the way `describe` did is worth checking, because the last-resort printer moves to the async file and now uses it. In these catch blocks the pointer is never null.

Two small cleanups come along. `_tick` becomes `tick`, the name used where the poll timer's `onTimeout` detaches it. Whatever declares `_tick` in the header has to be renamed too. `emit stateChanged` becomes `Q_EMIT`, which keeps working if the build turns off Qt's lowercase keywords. The underscored `_getIdleSeconds`, `_pinWindow` and `_unpinWindow` keep their names.

For tests, I want to pin down that a channel failure still yields 0.0 idle seconds and logs the prefix followed by the exception's `what()` text. A non-`std::exception` throw should give whatever fallback text the shared helper uses. A failure in pin or unpin must still be swallowed, with the window left marked pinned. The state-change signal should still fire with the old and new state only when the state actually differs. If the helper has its own test, that test should cover a standard exception, an unknown thrown type and a null pointer.